The Audio Unit wrapper lets a host thread and the render thread get in each other's way, and several host requests are handled wrongly. A connection, render callback or render notification can change while a render is reading it. Some failures leave the unit partly changed: a scheduled parameter list with an unknown ID or wrong scope is half applied, and running out of memory at initialisation is not handled. Setting the maximum slice while initialised is refused, and an absurdly large one is accepted. Property listeners are never notified of property changes. A sample-rate change does not reset the plug-in. The unit should behave consistently under all of these.

Today the input sources live in one array, `mInputs`. `DoSetProperty` writes it for MakeConnection and SetRenderCallback on whatever thread the host uses, while `DoRender` and `PullInput` read the same entries mid-render. A host that reconnects during playback can make the render see half a source, such as a callback with a stale refcon. Render notifications are atomics per slot, but `DoRemoveRenderNotify` returns while a render may still be about to call the removed procedure, so the host cannot free the user data afterwards. `DoUninitialize` also returns without waiting, which matters once buffers can be reallocated.

I'd rather not take a lock on the render path. Instead I'll keep two input sets and an atomic index. A host change copies the active set into the other one, edits it there and flips the index, all under a setup mutex. Then it waits for any render already in flight, so the next change can reuse the old set. The render reads the index once and passes that set down to `PullInput`, which now takes the sources as a parameter. For the wait, each render bumps an edge counter on entry and exit through a small RAII guard, so an odd value means a render is running. The waiter reads the counter once and yields until it moves. Sequentially consistent atomics give the property I need: a render either starts after the host's write and sees it, or it is the one being waited for. A call made from inside a render, such as a listener or callback re-entering, must not wait on itself, so the guard records the render thread's id and the wait returns at once on that thread.

`AllocateBuffers` assigns five vectors in turn. A `bad_alloc` partway through leaves them mismatched, and `DoInitialize` doesn't catch it. I'll build all five first and swap them in only when every allocation has succeeded, and turn `bad_alloc` into `kAudioUnitErr_FailedInitialization`. That same step lets MaximumFramesPerSlice change while initialised, where today the code returns `kAudioUnitErr_Initialized`. The sequence is: clear `mInitialized`, wait for the render in flight, reallocate, and restore. A render arriving in between is refused as uninitialised, and a failure restores the old buffers and maximum. Zero stays refused, and I'll add an upper bound, `kLargestMaxFrames`, so a nonsense value fails cleanly instead of failing allocation later.

`DoScheduleParameters` prechecks only non-finite values, so an unknown ID or a non-global scope is caught by `DoSetParameter` after earlier events have already been applied. I'll pull the checks into `CheckParameterValue`, run it over every immediate event first, and apply the list only if all of them pass. `DoSetParameter` calls the same check, so the two paths give the same errors.

A few smaller fixes go in too. ElementCount property info should refuse scopes other than global, input and output. ParameterStringFromValue should refuse a non-finite input and clamp an out-of-range one to the parameter's range. A stream format that changes the rate should call `OnReset` so the tail and the processing follow; an unchanged rate should not reset anything. `DoSetProperty` should notify listeners registered for the property after a successful change. For that I'll move the switch into `ApplyProperty` and notify from a copy of the listener list taken under `mHostStateLock`, calling it without the lock so a listener can add or remove listeners.

The tests should pin down several things. A scheduled list with a NaN, an infinity, an unknown ID or output scope returns that exact refusal and leaves the earlier event unapplied. Zero, one past the bound and the largest UInt32 are refused as maxima and change nothing. Listeners fire on a successful set. The tail is reported correctly, which probably also needs the plug-in to set its tail at construction, before any reset.